The test for the built-in exercise compares every caption and list row on the form against the exercise, one by one: options, frame caption, labels, start text, descriptions and both key lists. Most of these texts are visible, so the picture tests probably already cover them, and this test repeats them. That makes it long and fragile. The test should keep checking, control by control, that places, sizes, kinds and colours match the table. For texts, it should check only the window title and what no picture shows: the hidden key rows and the motto, which must stay the table's.

Right now the second half of TheBuiltInExerciseGivesTheTableUnchanged sets up two helpers. The `text` lambda reads a caption through trovanel_test::FindDescription, and the `rows` lambda copies a list's rows into a std::vector<std::string>. It then asserts the window title, five option captions, the frame caption, both labels, the message box, the motto, and three lists (descriptions, gait keys, description keys). Most of those are visible on screen and are probably pinned by the picture tests. Asserting them again here means one wording change breaks two kinds of test.

I'll cut the text checks down to what a picture can't catch. The window title check stays as it is. The gait key list rows carry the file's keys and aren't seen. The motto box must equal the table's own caption, because the exercise doesn't supply it. The description key list check goes too. I assume it is covered elsewhere or counts as visible, and I should confirm that before dropping it. The first half stays untouched: the per-control loop that compares geometry, kind and colour with the table.

With only one list left, the `rows` lambda and its vector copy don't earn their place. I'll compare the found rows with horse.option_keys directly using std::ranges::equal, which accepts whatever range type `rows` is without building a vector. That means including <algorithm> and dropping <vector>, as long as nothing else in the file uses it. One catch is that ranges::equal needs the element types to compare. I expect strings against strings, but it still needs a look. A `using trovanel_test::FindDescription` keeps the remaining calls short. The comment above the test loses its clause about the motto, and a new comment at the text checks explains which texts are hidden.